The local speech backend's memory keeps growing over a working day. Every change to a company's knowledge produces a new speech model, and the next stream loads a decoder for it. The pool does let older decoders go, but each one still leaves roughly 30 MB resident. A long-running backend grows with every knowledge change until it runs out of memory. Freeing a decoder should release everything it loaded, so memory stays flat over many rounds of new models and streams. A test should guard this.

Today a decoder that the pool lets go is destroyed as a C++ object, but about 30 MB of what it loaded stays resident. The cause is probably in how the decoder's model data, or the engine's own allocations, are torn down. That teardown still needs a look, along with the pool's eviction path. Correct eviction alone is not enough; the memory itself has to be returned.

The test I'm adding measures the real symptom, resident memory, rather than counting live objects. A count would pass even while the leak goes on. I read VmRSS from /proc/self/status and convert kB to MB. When the file can't be read the helper returns 0.0, so the check can only be meaningful on Linux. Each round builds a DomainLanguageModel from a unique sentence, so every round yields a new model. Then it acquires a decoder from PocketsphinxDecoderPool and releases it, as one stream would.

The pool keeps up to kIdleDecoders idle decoders, so early rounds legitimately grow. I take the baseline at round 3, when the pool should be full, and measure again after round 9. That leaves six further decoders, each of which should evict an older one. The bound is 60 MB of growth. At about 30 MB per decoder, the old behaviour would give roughly 180 MB and fail clearly, while allocator noise stays well under the limit. The failure message reports the growth and the number of decoders, to make regressions easy to read. A separate benchmark over many rounds against a running backend complements this cheaper in-process check.